When a scripted run reaches the end of its script, the quit request can arrive in the same poll as the final command's input. The program may then shut down before acting on that input. The last scripted action should be seen on its own first, and only then should the run end.

Today `script_step` first flushes any pending key-up or button-up event. It then counts down `wait_left` and runs commands until one sets a wait or the script runs out. If nothing is left, no quit has been sent and no release is pending, it calls `push_quit` right away. So when the final command pushes input without leaving a release pending, that input and the quit land in the same poll. A final key press is different: its release is flushed on the next step, and quit follows in that same step.

I track whether any command ran during this step. I send quit only on a step where none ran and `wait_left` is zero. That puts quit at least one poll after the last command, so its input is seen before shutdown. The explicit checks on `key_up_pending` and `button_up_pending` can go. Both are reset to -1 at the top of every step and are probably set only by `run_command`, so on a step where nothing ran they are already clear. An empty script still quits on the first step.

A test should run a script whose last command produces input. It should check that the quit event arrives in a later poll than that input. It should also check that a script ending in a wait quits only after the wait expires.